The structure build cannot tell whether a working copy is one that the cancellation processing has already marked, so it may not leave that copy as it is. The marking and the sorted-file rebuild should be usable, and checkable, outside the single processing step.

Today `markAndRebuild` does all the work inline. It collects the working copy's records as views, indexes their positions by `keyOf`, and gathers "9" records into `cancelledBy`, first the week's own and then the flash's, so the flash one wins. It then replaces every record of a cancelled key and counts each replacement in `marked`. None of this can be reached from outside, so nothing else can ask whether a copy is that result. I plan to split it into three pieces. `MarkCancelledRecords` returns the marked copy as a string together with the count. `IsMarkedCopyOf` marks `records` with the cancellations found in `records` and then in `copy`, and compares the result with `copy`. `WithoutCancelledRecords` drops data kinds "1" and "9" to give the sorted file. `markAndRebuild` then composes these and takes a `writeSorted` callback.

The check works without the flash because every flash cancellation that marked something now stands in the copy. Those later records win over the week's own, just as the flash did. A flash cancellation whose key matches nothing leaves no trace, and it needs none. Records must be whole and of `length`, and a copy of a different size is not a marked copy. Tests should cover several things. The flash should win over the week's own "9". `marked` should count every replaced record. `IsMarkedCopyOf` should accept the output of marking and reject a copy with a changed record. The rebuild should drop kinds "1" and "9". The structure build's use of the check probably still needs wiring and a look.